A polling helper reads the fake service's "setUserEngagement" reports on the window's own thread. At every look it copies all recorded reports again and skips the ones it has already read. When thousands of requests arrive, each look gets slower and holds up the window. The poller needs a cheap way to fetch only the requests that arrived since its last look. That should be an API on the fake service that callers use by name, `requestsSince`. It needs its own test.

Today `look()` calls `api_.requests("setUserEngagement")`, which copies every matching request under the mutex, and then walks forward from `read_`. The cost of each look therefore grows with the total, and the copying happens on the window's thread. `requestCount(endpoint)` is no better, because it builds the whole filtered list just to take its size. I'll add `requestsSince(from, endpoint)`, which indexes into the full, ordered request list, not the filtered one. A caller can then record `requestCount()` as a cursor and ask only for what is newer. I rejected indexing within the endpoint-filtered list: the caller would have to count matches itself, and a global index works for any endpoint. In `look()` I read `requestCount()` before calling `requestsSince`. A request that lands between the two calls is returned now, and since the cursor is the earlier count, it may be returned again at the next look. Inserting into `added_` a second time does no harm. A negative `from` is clamped to 0, and a `from` at or past the end gives an empty list. I'll also make `requestCount(endpoint)` count under the lock without copying.

The test sends the order report, check, report, report, check. It checks the per-endpoint counts. It checks that `requestsSince(2, report)` returns exactly the entries at global positions 2 and 3, matched by `receivedNs`. It also checks that a `from` at the end is empty and that -1 returns everything.